The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines, so any real edit to these tests arrives buried in unrelated layout changes, and a formatting check cannot pass. I want the test files to already match the formatter's output, with no change in behaviour: the same test names, inputs and expected strings. Then later reviews show only what actually changed, and the tests read the same way as the rest of the code.

This file holds the table-driven tests for mimeextract. The decode_cases, undecodable_cases and list_cases arrays are brace initializers of a name, an input and an expected string. Their wrapping is mixed. Some entries keep the input and expected output on one line. Others fill the first line as far as it goes and push only the last element down, so one row can hold two fields on its first line and one on its second. The anonymous namespace opens with the brace on its own line. The corpus test puts short if bodies such as GTEST_SKIP, "same = false" and "++identical" on the same line as the condition. The closing printf packs its four arguments onto one line.

The formatter the project now uses wants a different layout. The namespace brace goes on the same line. An if body always goes on its own line. When a call's arguments or an initializer's elements do not fit on one line, each goes on its own line rather than being packed. The other changed files show the same rules. Their one-line data_dir function is expanded, their long string literals are broken onto continuation lines, and their run_cases table is re-indented with one element per line once a row overflows. The cause is just that this file does not yet follow the formatter's layout, so this one's fix is to bring it into line.

I could tweak the formatter settings to keep the current packed style, since that is denser for test tables. But the other files in the same set are already moving to the one-element-per-line form, and a table that splits as name, then input, then expected is easier to scan. So I reformat to match instead of carving out an exception. I also prefer reformatting the whole file in one pass to hand-editing individual rows, because a partial fix would leave the next formatter run with more work to do.

The care point is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. That covers the embedded CR LF sequences, the "\xe9t\xe9" bytes, and the explicit-length std::string("\x00\xff\x00\n\r", 5), whose length argument must stay attached to its literal. The two adjacent literals in the EXPECT_EQ for the listing test still concatenate after moving below the first argument. Rows that already fit within the line limit, such as "empty body" or "8bit bytes pass", stay on one line. Only rows that overflow get split. The braced if around EXPECT_TRUE in the corpus loop already has its body on its own line and keeps its shape.

Beyond this file, the other test sources in the same set need the same pass: the record tests, the program-output tests and the step tables. That way the whole test tree matches at once. Any build or CI hook that runs the formatter in check mode should probably be looked at, so it covers these files.

No new test is called for, because behaviour must not change. What should hold is that the suite compiles and every existing case still passes with the same names and expectations, including the corpus comparison against Python's payloads where the corpus and python3 are available. A second formatter run over the file should then produce no further changes.